The engine test fixture and the pool test fixture each build the same run bench by hand. Each empties the shared batch, makes a temporary folder with "src" and "out", creates the fake probe, pipeline, clock and log, sets the clock to the same date, sets up run options that write into "out", and adds checked photos to the batch. The two copies already differ in small ways and will drift further. I want one shared setup that both fixtures start from. Each fixture should still choose its own executor, opener, writer count and watched notifications, and the existing tests should behave exactly as they do now.

Today ProcessingEngineTest does everything in reset(). It calls AppDelegate::resetShared, makes a QTemporaryDir with "src" and "out" under it, creates the fakes, and sets clock->current to 28 December 2026, 15:05:07. It also builds a FakeOpener and a ProcessingInlineExecutor, creates the engine with one writer, attaches the view, starts a NotificationRecorder over kRunNotifications, and resets options with folderOption 1 and ouptputFolder set to out. ProcessingPoolTest repeats almost all of this by hand in its own reset. The differences are that it passes nullptr as the opener, picks a serial or inline executor, takes a writer count, and watches a shorter list of notifications. Its addPhoto also rebuilds a PhotoFile the same way ProcessingEngineTest does, except the size is fixed at 100 and it sets no size string.

The cause is simply that there is no common base, so two fixtures that are meant to measure the same engine have separately written setup code. The parts that really vary are the executor, the opener, the writer count and the watched notifications. Everything else is identical in both.

I'll pull the shared parts into a base test class, RunBench, with three pieces. freshBatch() resets the shared state, the folders, the fakes, the clock and the options. makeEngine(executor, opener, writers, watched) creates the engine, sets the view and starts the recorder. addCheckedPhoto(path, sizeInBytes) builds the selected PhotoFile and appends it to arraySelectedImagesToProcess. statuses() and the member fields move into the base.

ProcessingEngineTest keeps its own reset, opener, executor and addPhoto. Its addPhoto still writes the file when bytes is not null, delegates to addCheckedPhoto, and then sets the size string itself, because only these tests relied on it.

An alternative would be one reset with parameters for everything. But ProcessingPoolTest does extra work around reset: it waits for activeWorkers to reach zero first, and it sets up its context and askBeforeOverwrite afterwards. So splitting into freshBatch plus makeEngine fits both fixtures better.

One edge case is ordering. makeEngine has to run after freshBatch, because it uses pipeline, probe, clock, log and view. The pool fixture also overrides options.askBeforeOverwrite after freshBatch, so that write must stay after the reset of the options.

The opener parameter is a shared_ptr to RunFolderOpener, so nullptr still works for the pool tests. ProcessingEngineTest keeps a typed FakeOpener member, so its tests can still inspect the fake. The inline executor still goes in with a single writer, since the hooks in those tests act on the engine from inside a write on its own thread. The file header comment needs updating to describe the bench and the engine fixture separately.

Outside this header, the pool test file has to include this fixture header instead of ProcessingFakes.h. It can drop the QTemporaryDir and QDeadlineTimer includes, derive from RunBench, and have its addPhoto call addCheckedPhoto(path, 100). Its own finished() helper probably conflicts with or duplicates something, and it is removed there. Whether seen() should use statuses() still needs a look.

No new behaviour needs a new test. The existing engine and pool suites should pass unchanged, which shows the shared bench gives each fixture the same starting state as before. That includes the clock time, the output folder, the writer count and the notification list.